The card screen reacts to keys it never received. When Enter is pressed on a menu, on the intro screen, or to close a message box over the cards, the card screen is closed as soon as that key is released. It should only act on keys whose press came to it. The card screen also ignores F1, so help cannot be opened from it the way it can from other screens.

At the moment, CardScreen::keyReleaseEvent switches on the released key, and Return, Enter and Escape close the screen. It never checks where the press happened. So an Enter pressed somewhere else is acted on here: on the screen that opened the cards, or on a box dismissed over them. The release lands on the card screen and shuts it immediately. The intro and parameter screens are moving away from ad-hoc flags like m_swallowKeyUp toward a PressedKeys record, so I'll use the same thing here rather than invent another flag. A flag gets out of step after a mouse answer, which the old intro comment admits. A record of presses doesn't. I add a keyPressEvent that calls m_pressedKeys.press with the key and its auto-repeat state. On release, if m_pressedKeys.release returns false, I pass the event to QWidget and do nothing else. hideEvent clears the record so keys held across a hide don't carry over to the next showing.

F1 goes into the same switch. It calls m_helpAction if one is set, and otherwise calls showHelp with the platform files at topic 1, modally over this screen. That needs the helpviewer include and a setter in the header. picture() now returns QImage by value, matching the other screens. Tests should check three things: an Enter released without a press here leaves the screen open; a press followed by a release still closes it; F1 opens help. For auto-repeat, the behaviour depends on how PressedKeys treats repeats, which still needs a look.